The AMOVA step needs to warn about samples it leaves out because they belong to no group, and that warning lists the names joined by ", ". The sites reader already joins names this way, but only through a private helper. Make that joining shared so both warnings format lists identically.

The sites reader keeps `joined` in its anonymous namespace. `read_sites_file` uses it to build the missing-coordinates and unmatched-coordinates warnings, which list sample names separated by ", ". The new AMOVA runner step has to list the ungrouped samples it leaves out in exactly the same style. Copying the helper a second time would let the two formats drift apart. I am moving it into the shared text utilities as `join_names` instead. That file already builds strings without depending on iostream state, so the helper fits there, and its header needs `<vector>`.

The function body stays as it is: an empty list yields an empty string, and a single name gets no separator. Apart from dropping the helper, the only change in the reader is the call sites. I still need to check that the reader includes the text header, because it probably does not pull it in directly today. A small test of `join_names` should pin down the empty, single-name and multi-name cases. The existing reader warnings should keep their exact text.